Today PNG pictures with transparency decode as if the transparency were not there. An alpha channel or a tRNS chunk is simply ignored, so fully transparent areas come out as whatever colour the stored pixels happen to hold. That colour is often black or arbitrary, and the stripes drawn from it are wrong. PNGs with transparency should instead be laid on a background colour the user can choose, with the same default everywhere. The help text should say this rather than that alpha is ignored.

Right now decode_png asks the library for SPNG_FMT_RGB8, or SPNG_FMT_RGBA16 for 16-bit files, and never sets SPNG_DECODE_TRNS. On top of that, ChunkFilter drops tRNS along with the other unused ancillary chunks, because only pHYs, iCCP and eXIf count as used. So a tRNS chunk never reaches the library at all, and even an RGBA file loses its alpha when converted to RGB. To honour transparency I need to keep tRNS in the filter, under kKeptChunkLimit like the other kept chunks. I also need to decode with alpha whenever the file has an alpha channel or a tRNS chunk. tRNS comes before the pixels, so I know this before choosing the output format.

The background colour should be a parameter, not a constant in the PNG decoder, because other readers with alpha will need the same one. I'll take a TColor flatten defaulting to kDefaultFlatten from a shared flatten.h. Both overloads of decode_png get it, and the memory-buffer overload forwards it. I'm putting it before the MemoryRequest argument, so callers that pass memory will probably need updating. For 16-bit input I decode the alpha at 16 bits and round only once after compositing, rather than rounding the colour and the alpha separately. Pictures without transparency should keep the plain RGB8 path and stay byte-identical.

For tests, the expected BMPs for rgba8, grey-alpha8, rgb8-trns and palette8-trns need regenerating with alpha composited on white. The CLI help test should check the new wording about flattening and the --flatten R,G,B option. The option also needs rejection cases for malformed values.